The web console can be held up in two ways. A POST, PUT or PATCH sent without a Content-Length keeps its connection busy until the client hangs up, because the body is read until the peer closes. When many connections are open but stalled, a normal request can be refused at connect time and only gets through on the client's retry about a second later. Bodiless writes should be refused at once with a clear error. Normal requests should stay fast beside stalled ones, and stalled connections should end soon. The tests should pin all of this down reliably.

BodyLengthAcceptable refuses a request before its body is read when the request has Transfer-Encoding, more than one Content-Length, or a Content-Length that is not plain digits (400), or a length over kMaxBodyBytes (413). A POST, PUT or PATCH with no Content-Length at all passes every check. The library then reads that body until the client closes, so one such client ties up a worker indefinitely. I'll add a 411 branch for those three methods when the header is missing, with the error "a body needs a Content-Length". It goes after the 400 checks, so malformed headers still get 400, and before the size check. GET and other methods without a length pass as before. The function's comment needs to mention the new rule.

The second problem is connection setup, not request handling. The library listens with a backlog of 5. In the stalled-clients test, 30 connections sit open and send nothing. Connections that arrive before the accepting thread runs can be dropped, and the client only tries again a second later. So the "normal request" sometimes takes far longer than the test's bound, and if the request fails outright, dereferencing its result would crash the test. The library offers no way to set the backlog. Patching the vendored header is something I'd rather avoid. Building and listening on my own socket would mean redoing the library's bind logic. What I'll do instead is call listen again on the bound socket with a larger backlog (128), right after binding succeeds in Start. That re-listen probably changes the queue length on the usual systems, but I'm not sure every platform honours it. So WidenListenBacklog returns false when the system refuses, and I treat that as non-fatal. svr_sock_ is protected, so I'll reach it through a pointer to member taken inside a derived struct, which the language allows, and load the atomic.

For stalled connections, I'll lower kReadTimeoutSeconds from 3 to 2 so they end sooner. With unfinished headers, the server may send a 400 before closing. The test should therefore not expect a bare close. It should drain whatever arrives until recv returns zero or an error, bound the whole wait by 5000 ms, and print how long it took. Afterwards it closes all its client sockets itself and clears m_clients, so no stalled sockets carry over.

In the bad-length cases, I'll replace the empty "Content-Length:" case with one that sends no length header, and expect 411. It must be answered as fast as the others, within the same bound. The normal request gets an ASSERT_TRUE that reports the httplib error, plus a printed timing so slow runs can be diagnosed.

The auth test currently checks only the end state after kFreeTries + 2 rapid failures from different addresses. I'll make each step explicit. After kFreeTries + 1 failures the wait is 1, and a correct password from yet another address is still refused with kTooSoon. After sleeping past that wait, one more wrong password from a new address doubles the wait to 2. The existing checks then continue: kTooSoon for the right password, and kOk when the wait is explicitly bypassed. This pins down that the wait is counted for the account and not only per address.